The source project list rebuilds every row whenever the engine's list changes. Appending one source destroys and recreates the rows already on screen, which wastes work and loses the identity of widgets that other code or tests may be holding. Appending should keep the existing row widgets and add only the new one. When the application palette changes, though, rows built under the old palette must not keep stale text colours. At the next list change, every row should take the inks of the new palette.

Today the view appears to rebuild all of its rows on each change from the engine's source list. The existing test, which checks that rows follow the engine list and that clearing it shows the hint, only looks at the text shown. A full rebuild passes that test, and it also quietly picks up the current palette every time, because each row's path label is built fresh. If I change the view to reuse rows on an append, I lose that refresh for free. A row made under a light palette would then keep its light-palette path ink after the user switches to dark.

So I plan to build only the new rows when the list has grown by an append and the palette is unchanged. I also need to remember the palette the current rows were built with. When it differs, I rebuild all the rows, or at least re-ink them, on the next list change. I prefer this to watching palette-change events directly because the requirement only asks for consistency at the next list change, and it keeps the update in one place. The path label is a LineLimitedLabel, so its colour is probably set explicitly, which is why it would not follow the palette by itself.

The new test pins down three things. First, after a second append the first row is the same object as before. Second, after switching QApplication to a dark palette and appending a third source, the first row's path ink differs from the light one. Third, all three rows share the ink of the newest row, and the shown text still lists #1 to #3 in order. The test restores the original palette at the end so other tests are unaffected.